The overview window can't play arbitrary parts of the recording. Previews only play from a selected track's start or toward its end. Users editing cuts on the overview want to play from any point and around a given cut. They should get the same Stop control and busy handling as a normal preview.

Today PreviewHandlers only starts playback through PlayPreview. It reads the selected row from form_.TrackList and the PreViewEndTime setting, and ComputePreviewRange turns them into a range. PlayPreview then starts AudioTimer, stores PreviewStopPosition and calls Player.AudioPlayWave. The overview needs to play a range it picks itself, for "Play from here" and "Play around this cut". So I split the tail of PlayPreview into a private Play(startMs, stopMs). PlayPreview and a new public PlayRange both call it. I am not making the overview talk to Player directly, because the timer tick and the stop logic live here and should stay the same for both paths.

PlayRange has no button of its own to disable. It returns early if Previewing or UiBusy is set, or if TrackList is empty. Otherwise it sets the previewing status text, disables the preview controls plus Merge, PlayStart and PlayEnd, and enables StopPreview. That way RestorePreviewControls probably undoes it as usual. A test should check that PlayRange is ignored while busy, and that a failed start is still wound up by the next tick.